The shared helpers that build the two report blocks, the revenue block and the apportionment ("apuração") block, have names that don't say they produce a block layout. AcrescentaReceita in particular reads like it records a single revenue entry. Rename the helpers so their names state plainly that they build and fill these blocks. Update every caller, and keep the behaviour exactly as it is.

Today the header declares four helpers. CriaLayoutReceitas and CriaLayoutApuracao set up a dataset with ORDEM, GRUPO, two 80-character text columns and VALOR1/VALOR2. AcrescentaReceita and AcrescentaApuracao append one row and post it. The "Receitas" pair is used for more than revenue: TEnsinoQ5::GeraQuadroA also writes the "APLICAÇÕES MÍNIMAS OBRIGATÓRIAS" rows through it. The names describe what some rows contain, when what the helpers really define is the block layout. I rename them to CriaLayoutBlocoReceitas, AcrescentaBlocoReceitas, CriaLayoutBlocoApuracao and AcrescentaBlocoApuracao. I considered overloading or keeping aliases, but a plain rename is cleaner, since callers are few and internal.

The signatures, parameter order and types stay the same. Only the names and the continuation-line indentation and wrapping change, so callers need only a rename. The definitions in the implementation file change to match. The callers in TEnsinoQ5 and TEnsinoQ6 GeraQuadroA/B need the same rename and reformatting. Other callers may exist and should be found with a project-wide search. A compile of the whole project is the real check. Existing report-output tests, probably comparing the generated datasets, should show identical rows.